When the record stream is read, a successful read can still be handled as a level start or end. The status word keeps the value from an earlier read, so a real record may be taken for a level break and never reach the caller. Also, a level word whose level lies past the configured range entries still sets the break level and is still handled as a level end. Records should always come back as records. A level past the range entries should be skipped entirely, like any level word when there are no ranges.

Right now `next_record` calls `pi_rdnxt`, keeps its result in `ok`, and only checks it once `arb_stat` has shown the read was not a level word. If `pi_rdnxt` succeeds but `arb_stat` still holds `ST_LEVEL_START` or `ST_LEVEL_END` from an earlier read, the record is treated as a level break: `pcb_brk_lvl` is set, a frame is run, the end-of-level handling runs, and the loop moves on without returning the record. The fix is to trust the read's own result first. On success I return `ST_RECORD` straight away and look at `arb_stat` only when the read did not deliver a record.

The level bound is checked inside `levels::frame`, where an out-of-range level just gets frame 0. By then `next_record` has already stored the level in `pcb_brk_lvl`, and it goes on to pass that frame to `run_frame` and run the level-end branch. That branch probably indexes per-level state, which a level past `count` does not have. I want the check where the decision is made: a level at or beyond `lv.count` continues the loop the same way `!lv.ranges` does. That way nothing is framed and nothing is rolled. After that `frame` no longer needs its own guard, since its only caller here checks the bound first. I still need to confirm there are no other callers. While in `ap_init` I also split the long `pi_type_rows` loop over two lines, which changes nothing in behaviour.

Tests should pin down three cases. A successful read whose leftover `arb_stat` is a level code must return `ST_RECORD`. A level word with level equal to `count` must leave `pcb_brk_lvl` and `go_on` untouched. Level words inside the range must still run their frames as before.